Fatal errors about bad file content (a too-short SPE header, zero image sizes, bad frame counts, an unsupported data type, overlong or malformed text lines, regions that do not fit) must not carry a system error number, which would be stale. Today each reader makes sure of this with its own small wrapper, and there are already two copies of the same logic. I want one shared way in the error-reporting layer to raise such a fatal error, so every format reports content problems the same way with no leftover errno.

In the SPE reader a local `refuse` formats its arguments with `prg_vformat`, sets `errno` to 0 and passes the text to `v_error` under `kWvOrigin`. The text readers do the same through `text_refuse`, which only adds an origin parameter. Its header declaration carries `PRG_PRINTF_LIKE(2, 3)` and a comment saying why errno is cleared. The two functions do the same job. Any new format reader would probably copy them a third time.

I plan to move this into the error layer as `v_fatal(origin, format, ...)`, probably declared next to `v_error`. It will format the message, clear errno and report, and every caller in the SPE, text-line and txt code will use it. I do not want to keep `text_refuse` and point the SPE reader at it. That name ties it to text files, and its header is not where the SPE code should get its error reporting. Two things must hold in the new function. It has to be `[[noreturn]]`: `refuse_value` is itself declared `[[noreturn]]` and ends in this call, and `check_header_size` and `wv_hdrfill` expect not to return. It also needs the printf-format attribute on (2, 3), so the `%zu`, `%hu` and `%lld` arguments are still checked at compile time. The messages stay word for word, including the trailing newline in " not supported data type!\n".

After that, the `refuse` definition, `text_refuse` and its header declaration go away. The `<cstdarg>` and `<cerrno>` includes in these files may no longer be needed, which is worth checking. Any other callers of `text_refuse` elsewhere still need a look. A test should set errno to some value, feed a too-short SPE buffer or a text row with too many values, and check that the report shows the right origin and message, carries no system error text, and ends the run as `v_error` did before.